The name-generation benchmarks keep two near-identical functions, BM_Name and BM_Page1000. Each loads the same sample chapter, skips with the chapter's error text if loading fails, builds generation options and times ComposeName. They differ only in how many names each iteration composes and in how items processed are counted. Any fix to setup or error handling has to be made twice, and the two can drift apart. I want a single body for both, with the benchmark names and units users see left unchanged.

Right now BM_Name composes one name per iteration and reports state.iterations() as items processed. BM_Page1000 runs an inner loop of 1000 ComposeName calls and reports iterations() * 1000. Apart from that, the two bodies match line for line: build the TSampleChapter, check Loaded, call SkipWithError, get Options(). The only real parameter is the count of names per iteration, so the duplication is pure copy-paste.

I'll fold both into one function templated on an int Names. The inner loop runs Names times and items processed becomes iterations() * Names. I'll add a comment saying 1 means names per second and 1000 means a page. I could pass the count at runtime through RegisterBenchmark's extra arguments or through state.range(0). A compile-time constant keeps the hot loop the same as today, where 1000 is a literal, and the count stays out of the reported names. I'd rather not use Args, because it would append a suffix to the registered names.

Registration keeps the strings "BM_Name/" + id and "BM_Page1000/" + id and the same units, microseconds and milliseconds. It just passes BM_Compose<1> and BM_Compose<1000> instead of the old functions. Existing result comparisons should keep lining up as long as nothing outside this file refers to BM_Name or BM_Page1000 as functions, and that still needs a quick check. With Names equal to 1, the inner loop runs once, so the single-name case should behave as before. To verify, I'll run the suite and confirm both entries appear for each .kvo file with their old names and units, and that items-per-second figures are in the same range as before.